Imported pH values are checked against hard-coded feed pH limits, and the "pH after correction" value is checked against those same feed limits. That can disagree with what the plant windows accept. Imported permeate flow is also judged against one fixed range, whatever its unit. Imports should accept exactly what the corresponding windows would accept, including flow ranges for the unit actually in use.

In SettleImport, a local phOk lambda checks both Feed pH and pH after correction against kMinFeedPh..kMaxFeedPh. The corrected pH therefore borrows the feed limits instead of having its own. Both fields now go through InRange with RangeId::FeedPh and RangeId::DosedPh, so the range table stays the single source of truth, and the lambda can go. The phRule escape for a feed pH below 1 stays as it is. I need to confirm that the range table actually has a DosedPh entry with the limits the window enforces. I also need to check whether kMinFeedPh and kMaxFeedPh are still used anywhere once this lambda is gone.

In ApplyImport, the permeate flow is checked against RangeId::PermeateFlow, which is probably one unit's range. A value in another unit is wrongly accepted or refused. The range has to follow the unit that will be in effect after the import: the imported FlowUnit if it is present, otherwise the project's current s.FlowUnit. FlowRange(int) maps that unit to its range id, and it probably needs to be added next to the range table. Choosing the unit before checking matters because flow and unit are taken or refused together.

Tests should cover a dosed pH inside the dosed limits but outside the feed limits (or the reverse, whichever the table allows). They should also cover a flow valid only in the imported unit, and a flow with no imported unit checked against the current one.